In watch mode, two things go wrong. First, when a user narrows an input's permissions after an output was already decrypted from it, the old output stays as readable as before. It should be cut back so it is no wider than the input now is. Second, a watched folder that is removed or moved away can go unnoticed if its change was lost in an overflow or happened under an unwatched folder. Such a folder should be dropped, and for a PATH the loss should be reported, rather than kept and searched forever.

On POSIX I need a helper that takes an output we made and trims its permission bits to the input's current mode. I read the input with fstatat and AT_SYMLINK_NOFOLLOW, and do nothing unless it is a regular file. I open the output with O_NOFOLLOW, then fchmod it to the intersection of its bits and the input's 0777 bits. Bits are only ever removed, never added, so the input's mode can't widen anything. I skip the output if it is not a regular file, or if its owner is not whoever our outputs would belong to: the input's uid when running as root, otherwise geteuid(). That keeps a file someone else planted from being touched. I also skip it when nothing would change, and return errno on failure. On Windows the ACL comes from the folder, so that version just returns 0. The header says that where an ACL exists its mask is narrowed too; I rely on fchmod doing that and should confirm it.

For missing moves, the watch's drop_gone calls in_place after an overflow. A folder with a parent is still in place if its name in the parent still gives the same FileKey. A PATH is in place as long as its link count is above 0. Tests should cover a narrowed input with a chmodded output, a planted file owned by another user that stays untouched, and a folder moved away during an overflow that gets dropped.